The seed generator writes starting corpora only for the compile and read fuzzers. The command-line tool fuzzer starts from nothing, so it spends its time finding the input framing instead of exercising the cell, record, plan and plot commands in each output form. It should also get seeds: valid files for every command and form, some truncated inputs, and plot inputs with and without a plan. These should be written under a third subdirectory of the output directory, so the tool's parsing and rendering paths get coverage from the first run.

Right now main builds the encoded cells, records (voci) and plan (planimetria) strings. It writes them, whole and truncated, into DIR/compila and DIR/lettura, and nothing else. The tool fuzzer, fuzz_strumento, reads a command byte (0 cells, 1 records, 2 plan, 3 plot) and then a form byte (0 text, 1 --all, 2 --json) before the file contents. For plot it reads the record table, the cell track and the plan joined by a separator. Random mutation is unlikely to land on that layout with a valid payload behind it. The header comment also needs to mention the new strumento directory.

I add a strumento directory and loop over the three forms. For each form I write cells, records and plan with their two-byte prefix, so every command/form pair that takes a single file has one good seed. I build the prefixes with std::string brace-init from char values, because that keeps the embedded NUL bytes, which a string literal would cut off. I add two truncated seeds under the text form. Cells lose their last byte. Records are cut at 16 + 40*34 + 5 bytes, which probably falls inside one entry. For plot I join the pieces with "\n@@\n". I need this separator to match what the fuzzer splits on, and I still have to check that. One plot seed leaves out the plan, to reach the missing-section path. Another uses the short recording (breve), encoded with codifica_voci and codifica_celle, together with the full plan.

Testing: running the tool fuzzer over these seeds should show that each one reaches the intended command and form rather than being rejected at the header. The truncated seeds and the plot seed without a plan should fail cleanly, without crashing.